When a book is written and some defined names are dropped, the formulas in records kept as they were read are supposed to follow the renumbered names, but several are missed. A validation using a label token such as PtgElfRadical is not walked. A conditional format whose formula cannot be walked loses all its formulas from the walk, so nobody learns of the failure. An Excel 2007 rule without a format (cbdxf 0) is misread, and a text box's linked formula is not found at all. Every such formula should point at the right name, or its failure should be reported. The formula walk should also tell where data stored after the tokens end, so NAME records with array constants read correctly.

Today the BIFF8 walks share the shared-formula length table. MapNameIndexes calls PtgLength(true, ptg) and special-cases PtgExp (0x01) as 5 bytes, because a shared formula never holds it. The 0x18 family (the PtgElf* label tokens and PtgSxName) has no length there, so any formula holding one stops the walk. NothingFollows uses the same lengths and treats only PtgArray (0x20) as leaving data after the tokens, so PtgMemArea's areas go unnoticed. It also returns the same false for "cannot walk" as for "data follow". That is why CF hands on neither formula when either one fails: the failure is dropped, not passed to the renumbering walk.

I want one token-length source for full BIFF8 formulas. I'll build a table from KPtgLengths' BIFF8 column, then set 0x01 to 5, set 0x18 to 6, and clear 0x38, which BIFF8 does not define. For 0x18 I'll accept only the eptg values that [MS-XLS] lists, so an undefined second byte still fails the walk. PtgStr and PtgAttr (0x17, 0x19) announce their own length, so for them I'll defer to PtgLength. The length check must come before reading APtg[1], so a token cut off by the end reports its over-long length instead of reading past the span. I prefer a separate table to patching the shared one, because ExpandSharedFormula still has to refuse PtgExp and the label tokens.

NothingFollows becomes a three-way result: tokens only, extra data follows, or unknown. Extra data comes after PtgArray, PtgMemArea and the three column-carrying label tokens (eptg 0x0B, 0x0D, 0x0F). For DV, the second formula is still reached only when the first is tokens-only, but the first is always handed on. For CF and CF12, I'll refuse only when extra data follows, because then cce no longer sizes the formula. An unwalkable formula is handed on, so MapNameIndexes returns false for it and the caller hears of it.

NAME reading needs to know how many RgbExtra bytes belong to the formula, so I'll add a sizer. PtgExtraArray is columns-1 as a byte, rows-1 as a word, then typed values: nil, number, boolean and error take 9 bytes with their type, and a string takes 4 bytes plus cch or 2·cch. Every value takes at least 4 bytes, and the loop checks the position against the data each time, so a huge rows×cols count cannot spin past the data. An unknown type yields 0. PtgExtraMem is a count followed by 8-byte Ref8U entries; I'll check the count against the remaining bytes before adding it. I don't take PtgExtraElf apart, so it gives no size, and the caller then presumably assumes the extra data run to the end of the record.

Two record fixes ride along. In CF12, a cbdxf of 0 means 2 reserved bytes follow, so the tokens start at 24, not 22. Today the offsets are off by two and the size check probably rejects the record. TxO keeps its linked formula as an ObjFmla at offset 16 once the body is at least 18 bytes, so it can go through the existing ObjFormula helper. The header comments on MapNameIndexes and StoredFormulas need updating to match.

Tests should cover a DV whose second formula combines PtgElfRadical with a moved name, a CF with a protection-only DXFN, a CF12 without a format whose active formula names a dropped name, and probably a TxO link. In each, the written body must carry the renumbered indexes, and a dropped name must become a reference error.